TO_TIMESTAMP currently behaves exactly like TO_DATE. It does not understand the FF fraction elements, and the fraction it returns is lost. Timestamps carry at most six fractional digits (microseconds), while Oracle keeps up to nine. A TIMESTAMP(n) column keeps whatever fraction it is given rather than rounding it to n digits. The same column should also round up into the next second, day or year when needed, raising the year-out-of-range error past 9999. TO_CHAR cannot print FF either. Applications that round-trip sub-second timestamps therefore get different values from real Oracle, and the goal is to match its behaviour.

Today `datetime` holds an `int micro`. Its `text(true)` prints six fractional digits, and `parse_iso` pads or cuts the fraction to six. `to_date` has no case for FF. An FF in the mask probably falls through to the literal-character branch and fails somewhere. TO_TIMESTAMP is translated into the same `ocs_to_date` call, so it never returns a fraction at all. In `stored`, a TIMESTAMP column writes the fraction as given, with no rounding to the declared precision.

I will switch the field to nanoseconds, so `text` prints `%09d` and `parse_iso` resizes to nine digits. I could keep microseconds and scale, but FF9 and TIMESTAMP(9) both need the full nine digits, so nano is the honest unit. `to_date` gets a `timestamp` flag. In the FF branch I first consume FF and an optional digit 1–9 that limits how many digits are read, and only then reject the element with 1821 in a date mask. Consuming first keeps the error about the element rather than about a stray digit. If no digit is read at all, that is 1858. I read at most `most` digits, so any extra digit stays in the text and the existing trailing check reports 1830. Whatever was read is then scaled up to nine digits.

Rounding gets its own method, `rounded(digits)`. It computes a unit of 10^(9-digits) and rounds half up. The carry then cascades through second, minute, hour, day (using `days_in`), month and year. A day carry goes through `past_calendar_gap`, so rolling from 1582-10-04 lands on 10-15. Year 9999 rolling over raises 1841, which needs a new message entry. Truncating instead of rounding would be simpler, but Oracle rounds when it stores into TIMESTAMP(n), so that would be wrong.

Elsewhere, `fn_to_date` is registered a second time as `ocs_to_timestamp`, with a non-null user-data pointer marking timestamp mode. The translator picks that name for TO_TIMESTAMP, and `evaluate` passes the flag too. `stored` restructures so that a TIMESTAMP column calls `rounded(ct.len)` and then `text(true)`. TO_CHAR gains FF/FFn, which prints the first n of the nine kept digits. The type code and size changes for time-zone variants travel alongside. I should also check any other reader of `micro`.

Tests should cover these cases. FF3 reading '123' gives .123000000. FF3 given four digits gives ORA-01830. FF in TO_DATE gives ORA-01821, and FF with no digits gives ORA-01858. A TIMESTAMP(2) insert of .995 rounds to .00 of the next second. 23:59:59.9999999 into TIMESTAMP(0) rolls to the next day, and across 1582-10-04 it gives 10-15. 9999-12-31 23:59:59.5 into TIMESTAMP(0) gives ORA-01841. TO_CHAR with FF and with FF4 should also be checked.